In the moon day tables, the dark-hours and visibility windows come out wrong. A window can open at sunset though the Moon only climbs past 20 degrees later. A rise in the small hours is credited to the wrong day, and a night that starts after midnight shows an end with no start. The column's first row also behaves unlike the rows below it. Each row should show the night that follows that day's daylight, worked out the same way in every row.

Today DrawMoonDayTable passes `row == 0` to MoonDayWindow as firstRowOfColumn. In mode 1 that flag decides whether the previous day's Sun may stand in. So the top row of each column can produce a different window from the same events than the rows below it. That dependence on layout is a symptom of the case rules built on one rise and one set per day. Those rules cannot describe a night that begins after midnight, or a Moon that crosses several times. I'm moving modes 1 and 2 onto per-day crossing lists (moonCrossings and sunCrossings, from ComputeDayCrossings) with the Sun's transit. Each row's window then runs from the first setting after that day's transit to the next rising, never past the next transit. Within it I take the longest span with the Moon down or at least 20 degrees high.

With the window defined from the day's own events, the flag has no meaning. I drop the parameter rather than keep it unused. This call site is the only caller I need to update here, but I should check for others. Tests should build crossings by hand and cover a Sun that stays down or up and a sunset after midnight. They should also pin that mode 0 keeps its rise and set behaviour.